The server has only a terminal operator. Even on a desktop session with a display it offers no window, and in launcher mode the "APP SETTINGS FORM" query always fails with "Failed to create dialog window." because nothing can draw the settings form. When a display is present (DISPLAY or WAYLAND_DISPLAY set), the server should show a graphical operator window. An explicit `--console` option should keep the terminal operator. Service runs must stay silent. The query should return a freshly written picture of the settings dialog built from the parameters in force. If no window can be opened, the server should say so and fall back to the console.

Today RunServerCommand parses its options and then picks an operator. It creates a ServiceOperator for a service run and otherwise a ConsoleOperator bound to stdin and stdout. In launcher mode it builds the QueryPart with a null form_renderer, so the settings-form command can only report that the form cannot be made. The control loop runs inline on the main thread. That loop calls Startup, waits on signals and notices, refreshes the status every InterfaceSequence::kStatusPeriodMs, handles stop and restart, and then shuts down. Nothing in it can host a GUI event loop.

I don't want this command to depend directly on the window library. The parameters and the query commands share the binary and tests call RunServerCommand. So I let main hand in a WindowHooks value with a window factory and a picture saver. The two-argument overload passes empty hooks, which keeps today's behaviour for callers that don't pass hooks. A window is attempted only when the run is not a service, `--console` was not given, a factory exists and a display variable is non-empty. If the factory fails, I print the reason to stderr and use the console instead. The op pointer then refers either to the window's operator or to the one the server owns, so the log-directory notice and the RecordingOperator work the same way in both cases.

ParseServerOptions doesn't know `--console`. I strip that word from the arguments before parsing rather than teaching the option parser about a UI choice. The usage text in both places gains the option, and the server's own usage text also gains the display rule.

The window's event loop should own the main thread. Qt probably expects this, and it is why I move the control loop into its own function and run it on a separate thread when a window is shown. That function does the same work as the current inline loop. The operator interfaces treat whichever thread runs that function as the UI thread. The window is shown with the parameters, the params file name, stop and restart callbacks, and the stop event. The control thread calls Quit once the interfaces are down. Exec can also end for other reasons, for example if the user closes the window. In that case main requests a stop before joining, so the join cannot hang. The window is reset only after the components and the provider are released, because the operator it exposes is used right up to shutdown.

The form renderer needs the live ParameterHolder, so ServerComponents must now be built before the QueryPart, not after it. The renderer takes a snapshot and calls the saver. It logs the saver's explanation and maps it to a FormPictureResult by prefix: "cannot write" means WriteFailed, "no off-screen drawing" means DialogFailed, and anything else means PrepareFailed. These prefixes need to stay in step with the picture code. When there is no saver hook, the renderer stays empty and the old answer stands.

The launcher query test loses its expectation of the dialog-failure error. Instead it should check three things about the settings-form picture. The query succeeds with a path in the documents directory whose name is a version-4 UUID ending in .tmp. The file has mode 0640. It starts with "BM", its size matches the size in the header, and the compression field is zero. The params command's validation is probably being lifted into a shared function so the window can save parameters too. That needs a look to confirm the command-line `set` still refuses the same cases.